The metronome's count-in code keeps its own private test for whether a line is a sounding note-on. Other engine code has its own tests for event lines. Having two copies lets them drift apart. The count-in should use the project's single shared definition of a sounding note, so that every part of the engine agrees on what counts as a note.

In the metronome source, fillCountinList walks the foreign list and sets noteMet when a line is a sounding note-on. Once a note has been met and a line's timestamp passes startTick, the walk stops. The check comes from a local helper, isSoundingNoteOn. It requires the line to be at least 36 characters, the status high nibble to be 0x90, and a nonzero velocity, since a note-on with velocity 0 ends a note. The engine's eventline header already holds helpers such as hasChars and isNoteLine. Keeping a second definition here risks the two drifting apart.

I plan to drop the local helper, include engine/eventline.h, and call eventline::isSoundingNoteOn. I need to confirm that this shared version treats a velocity-0 note-on as silent and handles short lines the same way, so the count-in behaves exactly as before. The isTempo helper stays local. A test should check that a list starting with a velocity-0 note-on does not set noteMet, and that tempo lines before the first sounding note are still picked up.